Roll-along planning exists only as a separate call that takes its own request and list options. The session's settings have no say in it. The main window has no way to ask for a roll-along line, and a compute job from the command line cannot ask for one either. Saving a roll-along writes only the bare lists. It cannot write the sections a normal Save writes, and it has no standard name for the following stations' file. The roll-along should become part of the survey settings, so that the UI and batch jobs can plan and save a line the same way they compute an ordinary list.

Today the roll-along request is its own struct in the header, holding spread, step, stations and length. RollAlong takes that struct plus the list options explicitly, so the settings never reach it. ExportRollAlong is const and writes a list in a given format and nothing more. The settings now carry a roll-along field, TRollAlongSetting, which has an `active` flag on top of the same four values. Keeping two parallel structs would invite drift, so I make TRollAlongRequest an alias of the setting and document that `active` is ignored by the explicit overload. The session keeps its own rollAlongSetting_, which is probably filled in when settings are applied.

I add a RollAlong(result) overload that reads the settings in force: their roll-along field and their list options, with append set aside, since a line is one array moved along. When the field is not active, it refuses the way the explicit call refuses a bad plan. The job runner then only has to apply settings and call it. ExportRollAlong gains a `sections` argument with default 3, bit 1 for electrodes and bit 2 for quadripoles, matching Save. The whole line always writes both. It also fails when nothing is planned. Writing the native format may go through Save-like paths that touch state, so it can no longer be const; I need to check what that path mutates. FollowingName becomes a static helper so that the UI and CLI agree on "-next" placed before the suffix.

Tests should cover these points. FollowingName should give "line.txt" to "line-next.txt" and "dir/line" to "dir/line-next". A directory name containing a dot also needs a check, since a bare extension search could split inside the folder. The settings overload should refuse when the field is inactive and should match the explicit call when it is active. ExportRollAlong should fail with no plan and should honour each value of the sections bits.